Editing a TISS guide has no place in the dialogs interface. The application cannot ask the user to edit a guide through the "Edição de Guia" dialog and get back what they chose. The Qt dialogs should open that dialog over a guide's model and return the edited values on "Salvar" and nothing on "Cancelar", so the caller can write them back.

TQtDialogs is the Qt side of IDialogs. Today it opens modal dialogs such as the proxy settings and the validation configuration, and those return nothing. The interface now declares a pure virtual EditarGuia that takes a TGuiaTissModel and returns an optional TValoresGuiaTiss. Until TQtDialogs overrides it, the class stays abstract. The fix is to include the guide dialog's header and build the dialog on the stack with the model, the parent, and this dialogs object. The dialog probably needs this object to put its own questions. I run it modally. If the result is anything other than Accepted, I return nullopt; otherwise I return the dialog's Valores().

I return values instead of letting the dialog write into the model itself. That keeps "Cancelar" free of side effects and lets the test double answer without Qt. The fake dialogs fail the test and cancel when no answer is set. Tests should pin down that a cancel leaves the model untouched and that saved values reach the caller. The other dialogs implementations still need a look, since each must now provide EditarGuia.